Restoring a ledger from a backup now runs in the background and ends by putting a fresh file where the ledger was. Nothing checks the permissions of that restored file. It should behave like every other file the program makes. Where the ledger is new, it should be readable and writable by the owner alone. Where the owner had already given the ledger a mode of their own, such as group-readable, the restore should keep it and not quietly reset it. The private-files tests also still expect the old restore that finished on the spot, so they need updating.

Today the private-files test builds each kind of file in `_make` and reads back its mode. The `CopyBeforeRestore` case backs up today, adds an entry, and calls `backups.restore(...)`. It treats a truthy result as failure and returns -1. It then checks only the "before-restore" copy in the backups folder. That no longer fits. `restore` now only says whether it started, and the outcome comes later through `LedgerBackups::restoreEnded`. So the test has to wait for the end. The shared helper `restoreAndWait` does that and returns "restored", "refused: …", "failed: …", "not started" or "never ended". I return -1 for anything other than "restored", so a stalled or refused restore fails the row instead of reading a stale mode.

The need itself is that a restore now puts a new file in place of the ledger rather than writing into the open one. The other test's reworded comment, that the program's connection is "opened again", points the same way. A new file gets whatever mode its creation gives it, not the old ledger's. So the ledger after a restore deserves its own row in both data tables. In `newFilesAreTheOwnersAlone` it should be 0600, like the ledger, its journal and the copies. In `existingFilesKeepTheirMode` it should stay 0640 when the owner had set that beforehand.

I add a `RestoredLedger` value to the `Made` enum and handle it by falling through into the `CopyBeforeRestore` case. Both need the same setup: a daily copy, a later entry, a completed restore. Only the path read at the end differs, `_ledger->filePath()` or the dated before-restore file. A separate case would duplicate the setup for no gain. In `existingFilesKeepTheirMode` the path to pre-set must be the ledger's own file for `RestoredLedger`, so the path choice treats it like `Ledger`. The test probably sets that mode before calling `_make`, as it does for the ledger row, so the restore is the step under test.

The edge case that matters is the second table. Only an existing ledger with a looser mode shows whether the replacement carries the old mode across. A fresh ledger at 0600 would pass even if the restore simply made every file 0600. The restore code itself, which creates and swaps in the file, still needs a look to confirm it copies the prior mode and otherwise creates the file owner-only. These rows are meant to pin exactly that. The backups folder and settings rows stay as they are.